Typing in the programme search is sluggish. Every keystroke re-folds the title, subtitle/category, description, rating and displayed channel of every entry for case and accent insensitivity. The folded text should already be ready when each entry is built, so that typing stays responsive. When a programme's displayed channel name changes under another channel map, the search should match the new name.

The entry now keeps a folded UTF-8 search text, and setValue refreshes it whenever one of the five searched fields changes through it. TGDFile writes those fields directly, though, so it has to refresh the text itself. fixEntry is the last step of the derivation, after applyRecordStatus, and refreshing there covers every newly built entry. applyChannel also runs on its own for entries that are kept, probably when the channel map changes. It assigns dispChannelString directly, so a kept programme would still be searched under its old channel name.

In applyChannel I refresh only when the entry already has a search text and dispChannelString differs from the new dispChannel. A fresh entry gets its text from fixEntry anyway, and an unchanged name would only cost a second fold. Tests should check that a freshly fixed entry has the folded text, and that remapping a kept entry's channel makes a search find it by the new name and not the old one.